When a server reaches its connection limit, new clients just sit in the listen backlog until a slot frees up. They get no answer, and they may wait a long time. The same happens when the process runs out of file descriptors. I want an opt-in mode, set through the server configuration, in which such clients are taken and turned away at once. In that mode, a loop that finds no descriptor for the accept should still manage to refuse the waiting client. Without this mode, today's behaviour should stay as it is: pause the loop and count no error.

The listener loop's unit test drives ListenerTask against a fake listener and a fake select. FailingListener throws a UnixIoException carrying a fixed errno on every accept. It also counts down a budget of calls, and `exhausted()` reports when that budget is spent. ReadySelect reports the listener ready at every wait and checks `exhausted()`. Once the listener has failed often enough, it calls `task->shutdown(SHUTDOWN_ALL)` from inside the wait, where the loop holds no lock. The out-of-resources test runs EMFILE, ENFILE, ENOMEM and ENOBUFS through five calls each. It expects five accepts, no errors, and five RESOURCE_PAUSE sleeps.

The refusing mode breaks the assumption that one pass means one accept. At the start of each pass the loop takes back its spare descriptor. When an accept fails for want of resources, the loop gives the spare up and tries once more, so it can take the client and refuse it. A pass against this always-failing listener therefore makes two accepts. If shutdown still hangs on the listener's call budget, five calls would be spent during the third pass and end the run after it. The pass count would then depend on the mode, and the test could not compare like with like.

So I move the stopping rule from the listener to the select. ReadySelect gets a number of passes, and it shuts the task down at the wait that follows them. With `m_left-- == 0`, a count of five lets five waits through and stops at the sixth. At that sixth wait the select still reports the listener ready, which keeps the point of the test intact: once shutdown has returned, the ready report is not acted on. FailingListener loses its budget and `exhausted()` and simply fails forever. The select can now hold any Waitable rather than only a FailingListener, so other fakes in the file can use it as well. The `task != nullptr` guard is no longer needed, because runLoop sets `select->task` before the scheduler runs.

runLoop gains a flag for the refusing mode. Because of that, ServerConfig can no longer be a const default; it has to be built and have `refuseOverLimit` set. In the production code, refuseOverLimit also changes the wait and the loop bound. With the flag set, the loop waits on the select even when it is over its limit. The accept loop is then bounded by MAX_REFUSALS_PER_PASS rather than by belowLimit. The default maxConnections is probably zero (unlimited), so belowLimit should not interfere here either way, but I should confirm that.

The test should pin down what differs between the modes and what does not. It runs both modes over all four errnos. Without refusal it expects five accepts; with refusal it expects ten, one retry per pass after the spare is given up. That means ENOMEM and ENOBUFS get the retry too, not just the descriptor errors. In both modes the errors stay at zero and there is exactly one RESOURCE_PAUSE per pass, so five sleeps. That shows the retry does not turn into a spin and does not count as a server error. The failure messages should name both the errno and the mode.

The header comment should say that the pause now follows one more try on the spare descriptor when the loop refuses clients. The end-to-end behaviour belongs in the scheduled-server tests rather than here: refusing with a "busy" answer, counting the connections of a server taken over, and refusing when the process has no descriptor left. The shutdown test that shares ReadySelect probably needs its construction updated to pass a pass count, and I still need to check that.